Several GUI test files each define their own local wait-until-condition helper, and the copies have drifted apart in timeout, polling interval and timing method. These tests should share one helper so that waits behave the same everywhere and future fixes happen in one place.

In this file, WaitFor uses a QElapsedTimer. It polls the condition, calls QApplication::processEvents with a 10 ms budget, and gives up after 3000 ms. The sibling test files each have their own version based on std::chrono::steady_clock with 20 ms event processing. One version has a fixed three-second deadline. Two others take an optional limit that defaults to five seconds. That is four copies of the same loop with slightly different behaviour. I want one shared helper in a common test namespace. Each file will pull it in with a using-declaration, so every existing WaitFor call compiles unchanged and the call sites need no edits.

The shared version must accept the optional limit, because the namespace-based tests may pass one. I still need to check its default against the "about three seconds" comment kept in this file, and either align the two or fix the comment. Once the local helper goes away, includes such as QElapsedTimer may become unused here, so they need a look. The test targets also need the shared header on their include path. A small test should pin down three things: the helper returns true once the condition flips through a queued event, returns false after the limit passes, and keeps processing events while it waits.